When a generation run disables an extension and carries on, because its archive is missing, its name leads outside the extensions folder, or its controls fail to merge, the command-line host still reports success. This happens even when an unattended answer let it continue. A run that left pages out should end as a failure and say which extension was dropped and why, as it already does for outputs it could not write.

Today the notices service in this header keeps two things: a count of messages put on standard error, and a list of outputs that could not be written, each with its reason. `takeNotices` hands them over and starts afresh. The host's `reportUnwritten` fails the run only when that list is non-empty. The driver disables an extension and shows a message box, but nothing the host reads records that. So a run with pages missing can exit cleanly, probably because an unattended answer got past the box.

I'll add a parallel record of what the run went on without, with a reason. It gets its own `reportLeftOut` entry point and its own vector in `Notices`. I'm keeping it separate from `Unwritten` rather than folding it in, because "what" is a description, not a path, and the host phrases it differently ("generated without …"). It needs the same defaulted equality so tests can compare notices. The implementation follows `reportUnwritten` under the same mutex. The host's check becomes `reportIncomplete` and fails on either list. Tests should pin down two things: a dropped extension's notice comes back once from `takeNotices` and is cleared afterwards, and generation then returns the failure code.